When a drawn picture is both kept in the private file cache and written where the user asked for it, its bytes are written to disk twice: once through an atomic write to the destination and once again into the cache. The cache store itself touches the cache folder several times. A picture should be written once and show up in both places, with no change in what callers see. Store should take an optional destination and fail when either the entry or the destination cannot be made. A destination name that already exists must be left as it is, and the cache entry must still be kept.

Today PrivateFileCache::Store hashes the key and the bytes into an entry name. It returns true early if names_ already maps the key to that name and the file exists. Otherwise it creates a uniquely named temporary file and writes it. Under lock_ it renames the file into place, removes any older entry for the key, updates names_ and size_, and trims when size_ exceeds maxBytes_. In makePicture the drawn data goes through WriteFileAtomic to j.name, and afterwards, if kept and the data fits, it is stored in the cache as a second full copy. On the cache side, the folder is changed three times: the temp file is created, then renamed, which takes away one name and makes another.

My plan is to give Store an optional linkTo. After the entry exists, I hard-link it to that path with linkat, using flags 0; linkat never replaces an existing file. Storing the same key with the same bytes then only links. Because linkat fails with EEXIST on a taken name, Store returns false there. The entry has already been entered by that point, so the cache keeps it. That matches the "false when either fails" promise. In makePicture, the cache path is tried first, and WriteFileAtomic remains the fallback when caching isn't wanted or Store fails. I also considered copying the cache file to the destination afterwards, but that writes the bytes twice again. A hard link is the only way to write once, and it needs the cache folder and the destination on the same file system. When they are not, linkat fails and the atomic write covers it.

For the cache write I want to use O_TMPFILE where it exists. The file is opened unnamed in dir_, written, and then linked in through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That changes the folder once instead of three times. /proc may not be mounted, so I check access on /proc/self/fd once, in a static. If openat fails, for example on a file system without O_TMPFILE support, I drop through to the existing temp-and-rename path.

An unnamed file's link does not replace an existing name. Two threads storing the same key and bytes race to the same name, and the loser sees EEXIST. That result is correct, because the name encodes the checksum of the bytes. close is checked as well, since a failed close can hide a write error.

Both paths now need the bookkeeping that replaces the old entry, updates size_ and may trim. I'll move it into enterLocked, called with lock_ held. The "stored by another thread meanwhile" early return stays there, which matters on the EEXIST path: bytes are not counted twice. One thing to watch is that trimLocked can unlink an entry after it is linked out. Linking happens after enterLocked, so a just-trimmed entry would fail to link and fall back to the write. The destination keeps its own link either way.

The test should check several things. Storing with a destination gives a file holding the bytes. A second identical store links to another path without growing Size() or adding a second file to the folder. A pre-existing destination makes Store return false and stays untouched, while Fetch still returns both entries. The makePicture fallback ordering should be checked by reading that code again, especially the branch where the drawer wrote the file itself and data is read back.